Recovering a deleted file from a FAT volume reads its clusters contiguously from the start cluster, whatever the FAT says about them now. Where a live file has taken over some of those clusters, the recovered file holds that live file's bytes. Recovery also counts as successful when the volume ends before the file does, so a truncated file is left on disk. The recovery should read only clusters the FAT marks free. It should report failure and leave no output when it cannot read the whole file. It should also flag deleted entries whose start cluster is in use again, so users can tell which rows hold overwritten content.

Today recover_file passes a "contiguous" flag to f_readdata for deleted entries and loops until a read returns zero bytes. It ignores f_readdata's result, and only a failed fopen, a short fwrite or a failed fclose counts as failure. A read that stops early at the end of the volume therefore looks like success, and the partial file stays behind. The skipping of live clusters belongs in the reader itself. There, the flag's meaning changes from "contiguous" to "deleted", and the reader walks from the start cluster over the clusters the FAT marks free, probably through the new first_free_cluster helper. I rename the local and the test helpers to "deleted" to match.

In recover_file I loop while the read result is fat_ok, the write succeeded, and file.position is below file.size. I write whatever came back each pass. The file counts as whole only if fclose succeeds, every write was complete, and the last read was fat_ok. Otherwise I remove the output with QFile::remove, so a failure leaves nothing on disk. Checking the position, rather than waiting for a zero-byte read, stops the loop at the file's end and does not rely on an extra empty read.

For the flag I add an overwritten field to each entry and an overwritten(id) accessor. mark_overwritten runs right after walk_volume. It sorts the entry keys, which are start clusters, so the FAT is read sector after sector, and asks f_cluster_free whether each non-directory entry's start cluster is in use. Directories are never flagged, and an error from f_cluster_free leaves the flag false. Flagged entries stay listed. Tests should cover three cases: a fragmented deleted file read around live clusters, a file starting on a live cluster that is flagged and yields only the free clusters after it, and a file running past the volume's end that fails and leaves no output.